Some windows still set their own appearance by hand: the contact-potential form turns on word wrap for its prompt label separately, and the wire table paints its background with Qt's built-in white. Appearance should come from the shared looks and palette so every window stays consistent.

In the frmddpcontatto constructor, Label1 is built with makeLabel and Looks::prompt, and then setWordWrap(true) is called on the result. The label's wrapping should come from its look. Dropping the call is only right if Looks::prompt or makeLabel already wrap prompt text, so I still need to check that before relying on it. The wire table page fills its background with Qt::white while the rest of the project paints through Colours, so I switch it to Colours::white. Other forms are being tidied along the same lines, with stored State replaced by locals.

I am not adding wrapping to other labels, because that would change their layout. A test should check that Label1's long two-part sentence still wraps inside its 5415 by 735 twip box, and that the table background matches the palette white.